When a COFF file's source-file records point at the very listing the converter is writing, reached by a different path than the one already refused, the converter reads that listing back in as source. The listing then feeds on its own rows. Such a source should be skipped with the usual missing-file warning.

In openSource, frame.name comes from auxFileName(coff, f). Right now it is opened whenever tova::isRegularFile(frame.name) is true. The comment I'm adding notes that a matching path was already refused somewhere earlier, but that check probably compares only the literal path. A source entry that reaches the same listing through a relative path, a differently spelled path or a link slips past it. Then the listing we are writing is read back as source text, so its own rows come back into it. The fix is to also require !sameFile(frame.name, listFileName(coff.cName)) before opening. If the two are the same file, frame.in stays closed and the existing path runs: skipMissingFile(slot) plus the warning. That keeps the handling in line with a truly missing file and avoids a separate error path.

Comparing normalized strings would still miss links. So sameFile should probably compare file identity. It needs a look for the case where the listing doesn't exist yet, where it should report false. I also need to confirm that listFileName gives the same name the writer actually uses. A test should use a source entry that names the output listing by an alternate relative path. It should check that the warning appears and that no listing rows are copied back. A normal source must still open.